When opening scripts, either from the file navigator's selection or from paths waiting to be opened (dropped files or a native dialog's answer), a failed open leaves the "opening" state in place. The window stays masked and unusable. A failed open should end the opening state just as a successful one does, so the window becomes usable again.

Today `open_selected_scripts` and `open_script_paths` loop over their entries and call `open_one_path`. When that returns false they simply return. That skips `close_open_pane`, the only place in this file that clears `app.modal[MODAL_OPENING]`, recomputes the modal masks and refreshes the root. A failure probably means there is nothing to open into, so the masks stay up with nothing left to take them down. I'll call `close_open_pane` before each early return. I'll keep skipping `rebuild_entity_panels` on that path, as the code does now.

The opening state is set and cleared by hand in several places: the navigator's confirm, the native open dialog, dropped files and here. None of them touch the pane's own visibility. I'd rather move this into a show/hide pair next to the other modal pane helpers and have every site call it. Then visibility, the modal flag, the masks and the refresh always move together, and this file's include moves to that header. `close_open_pane` keeps `redraw_requested` and delegates the rest.

One edge case: if `open_one_path` has already raised a warning pane, the masks must stay up. Recomputing them from `is_any_modal_open` should handle that, though it needs a check.

A test should fail one open in each path and then check that `MODAL_OPENING` is 0 and that the masks drop unless another modal is open. It should also check that a successful run still rebuilds the entity panels and closes the pane.